Walking a node's descendants with GetDescendants() always visits every subtree. A caller that wants to leave some subtrees out, such as the command-line walk that must not go into references, has to keep its own pre-order walk with its own stack and loop detection. That duplicates the library's rules for loops and risks drifting from them. The descendant iterator should offer SkipChildren(), which leaves out the children of the node just reached and nothing else. Calling it twice, on an end iterator, on a leaf, or on a node met again in a loop should change nothing further.

The descendant iterator lists nodes in pre-order with their depth. A node met again on its own path is listed once without its children. The CLI's PreorderWalk does not use it. It keeps Frame records with child vectors and an unordered_set of nodes that could recur, meaning the start and nodes with a reference count above one. It needs that so its own SkipChildren() and its choice about references can prune. So there are two walks whose loop behaviour has to agree, and nothing checks that they do.

I mean to give the iterator a SkipChildren() of its own and then build PreorderWalk on the library's range. Its skip would forward to the iterator, and it would only number siblings itself. It could instead filter the library's output by depth, but that still descends into every skipped subtree. The subtree under a reference would be walked in full just to be thrown away. The edge cases need care. A second call must be a no-op. A default-constructed end iterator must stay equal to a fresh one. A leaf has nothing to leave out. The subtle case is a node listed again on its own path: it never went onto the path, so a skip there must probably not pop anything, or its parent would leave the path early.

The tests should pin these cases on a small tree. Skipping "a" leaves "ae", skipping "b" gives "abde", and skipping only leaves changes nothing. A loop t→a→t plus a child y must yield a1, t2 and y2. A property test should compare pruned walks against the model's steps with the skipped subtrees removed.